The end-effector pose and geometric Jacobian routines zero the whole result matrix and then overwrite nearly every entry. In a kinematics hot path that first pass is wasted time. I want these two routines to stop paying for it while producing bit-identical results, signed zeros included. A default-constructed matrix must still come out all zeros for everyone else. The exact-result tests should also catch any entry the routines fail to write, since relying on pre-zeroed storage would hide one.

Right now `Matrix` has a defaulted constructor, and `entries_` carries a `{}` initializer, so every matrix starts zeroed. `computeEndEffectorPose` and `computeGeometricJacobian` declare their result plainly and depend on that zeroing. The pose never writes `T(4, 1)`, `T(4, 2)` or `T(4, 3)`. The Jacobian leaves its structural zeros unset: `J(1, 6)`, `J(2, 6)`, `J(3, 1)`, `J(3, 6)`, `J(4, 1)`, `J(5, 1)`, `J(6, 2)` and `J(6, 3)`.

Making the default constructor uninitialized would be the quickest route, but it would silently change every other caller that expects `Matrix{}` to be zero. So I'll add an explicit opt-in: a tag type in `detail` and an `explicit` constructor taking it that leaves the entries alone. For the tag to mean anything, the member initializer on `entries_` has to go. The default constructor then zeroes explicitly through `entries_{}` in its init list and stays `constexpr`. The tag constructor isn't `constexpr`, because it leaves members uninitialized. Both kinematics routines switch to the tag and write every fixed entry as `0.0` or `1.0`, with a comment saying so. Those are positive zeros, the same bits the old zeroing gave, so the pinned results shouldn't move. Whether any other code builds matrices that would benefit still needs a look.

The tests are the subtle part. A result returned into ordinary storage says nothing about whether a write was skipped. I'll build the result straight into a buffer memset to 0xA5, relying on guaranteed copy elision via placement new of the returned prvalue. Any forgotten entry then shows up as that pattern in the bitwise comparison. This is strictly an indeterminate read, but it works as a check. The zero-angle and pinned cases should use it, while the `JointTerms{}` overloads can keep their plain checks.